Callers of the authenticated Google API client only get a status code and body back, so they cannot read response headers. Uploading audio files to Drive needs values that the server returns in headers, and those values should be readable by header name, ignoring case.

Today `HttpReply` holds only `status` and `body`, so whatever the server says in headers is lost before the caller sees it. The new Drive upload path is the reason I need headers: a resumable upload probably hands back its session address and progress in headers rather than in the body. I store them as an ordered list of name and value byte-array pairs instead of a map. HTTP names are case-insensitive and can repeat, and Qt probably already supplies raw headers as pairs. A small `header(name)` lookup walks the list and compares with `Qt::CaseInsensitive`. A linear scan is fine for a handful of headers.

The lookup returns the first match, or an empty `QByteArray` when nothing matches. That means a missing header looks the same as one with an empty value. For the upload this is probably acceptable, but callers should treat empty as absent. The code that builds an `HttpReply` from the network reply still has to copy the raw header pairs in, and that needs a look. Tests should check that lookup ignores case (for example "location" against "Location"), that a missing name gives an empty result, and that a real reply arrives with its headers filled in.